Every tourpack subcommand registers itself by working directly against the CLI library. Each one adds its own options, marks them required, and wires its result into a shared exit code by reference. That repetition spreads library details across every command file. Registering a command should need only a name, a description and its arguments, with the command's return value becoming the exit code.

Today each command file, including "new", builds its `tourpack::RegisterCommand` from a lambda that takes the `CLI::App` and an `int& exitCode`. Inside that lambda it calls `add_subcommand`, then `add_option(...)->required()` for positionals, then `add_flag`. Finally it installs a callback that captures `exitCode` by reference and assigns `runNew`'s result to it. The "extract" and "build" commands do the same. "build" also chains `check(CLI::Range(...))` and `default_val`. All three make the same moves in slightly different spellings.

I'll have `RegisterCommand` take the name and description directly, plus a lambda that receives a small `tourpack::Subcommand` wrapper. On it, `required`, `optional`, `flag` and `onRun` cover what "new" needs, and "build" additionally uses `bounded`. `onRun` takes a callable that returns the exit code, so commands no longer touch the `exitCode` reference. The arguments stay in a `std::make_shared` object captured by the run lambda, because the option bindings must outlive registration. I'm adding `<memory>` here rather than relying on it arriving through the header.

I keep the name, the description and the help text for "new" unchanged. A test should check that `new` still rejects a missing folder, accepts `-o`/`--output` and `--force`, and still propagates `runNew`'s return value as the process exit code.